With large host buffers, the threaded pitch shifter produces late, faded-out audio. The later samples in a long audio call need input that only arrives in that same call, so the worker cannot render them in time. Any block size the host declares should come out on time, without fades.

Right now ThreadedPitchShifter::prepare sets the worker's lead from a fixed time, workerLead times the stretcher rate, rounded to a whole number of stretcher samples. It knows nothing about the audio block size. When one call passes more samples than the lead, the samples near the end of that call depend on input queued earlier in the same call. The worker cannot have produced them yet, so they count as late and get the late fade. The lead has to be at least the largest block. So prepare should take the maximum block in samples, with a default of 0 so current callers keep working. The lead then becomes the larger of the time-based value and that block length. The block length is rounded up to a multiple of factor, so that at half rate it stays a whole number of stretcher samples. A negative value is clamped to zero. extraLatency follows automatically, because it is computed from lead.

PitchShiftDelay runs the shifter at the oversampled rate, so it has to pass maxBlock times the oversampling factor. I considered raising workerLead for everyone, but that adds latency even for small blocks. Scaling only when needed is better. The benchmark should run blocks of 1024 and 2048 at 44.1 and 48 kHz and report zero late samples.